When the close box is clicked and the quit script fails while running, the game quits anyway, even when the failure comes after the player has already answered "no" to the quit question. That overrides the player's choice, and it treats a script bug as a reason to quit. Only a quit script that never gets going, because it does not compile or is missing, should let the quit request stand. That case should log that the script did not start, or is missing, and then quit. A failure during the run should no longer force the quit.

Right now the interface posts the quit whenever the quit script fails, whatever the point of failure. The current test pins three variants to quitting: the script erroring before the question, erroring after DoModal has returned quit_no for an Escape press, and not compiling. It also pins a missing script. The "fails after the question" case is the troubling one. The log reads "Answered quit_no" and then "QUITTING THE APP!", so the answer the player gave is thrown away because of an unrelated error later in the script.

I want to separate two situations. In the first, the script never starts: it does not compile, or the file is missing. Here there is no script to ask the question, so keeping the quit request and quitting is the only sensible result. In the second, the script has started running. It is then just another script, and a runtime error in it should probably follow the ordinary script-error path rather than stand in for a "yes". I prefer this to keeping the fallback and only checking whether a question was asked. The fallback would still quit on a failure before the question, and tracking whether the question was asked adds state for little benefit. The compile-failure message changes to say the script "did not start", so the log names the condition that actually triggers the fallback.

In this test I drop both runtime-failure cases, the Escape step and the quit_no wait, and rename the test to say "broken or missing". What remains must pin the two surviving paths. A compile failure has to log "The quit script scripts/quitverify.lua did not start". A missing script has to log "...is missing; quitting". Both must reach "QUITTING THE APP!" and finish with exit code 0. The runtime-failure behaviour still needs its own coverage elsewhere, probably a test that the game keeps running after such an error. I also need to check that the code producing the old "does not" wording now emits the new text.